Converting a large MS3D model with `korva convert` reads the whole file into memory first. The import then builds the model and the object beside that copy, so peak memory is far higher than it needs to be. MS3D inputs should be read from disk in order as the import goes, without ever holding the whole file, while other kinds load as they do today.

Today `InputFile` carries only the path, all of the file's bytes and the detected kind. `ReadInput` fills `bytes` with the whole file, and `ImportMs3d` passes those bytes to `LoadMilkshapeFromMemory`. For an MS3D model that full copy sits in memory alongside the model and the resulting object. I want the header to offer a second way in. It opens the file as a `standalone::RegularFile`, checks the fixed MS3D magic at the start, and keeps the file open in a shared pointer, leaving `bytes` empty. Anything else, including a file that reports a size of zero, falls back to `ReadInput`. That keeps DBO and glTF handling unchanged, and `ReadInput` itself stays as it is for callers that want the whole file.

Holding the file open instead of re-reading it by path means the file is opened only once. A file replaced in between is then no trouble. The failure path still needs the whole content to explain the error in `korva check` terms, so I also need a helper that reads the open file in full and throws `FileError` when it cannot be read. An aggregate initialisation of `InputFile` need not name the new member, which is left empty when it is omitted. Tests should check three things: a large MS3D model converts to the same DBO output as before, a non-MS3D input still loads whole, and a broken model still reports the same message.